Screen readers get nothing useful from our Windows windows today. When a reader asks a window for its client-area accessible object, it gets no description of the buttons, progress bar and other widgets inside. When focus moves, a name or value changes, or the widget set changes, the reader is not told either. Blind users of the installer therefore cannot tell which button has focus or how far progress has got. Readers should be able to query the window's contents and hear these changes as they happen.

The Win32 window backend currently handles OLE drop registration, timers, the input method and painting. WM_GETOBJECT falls through to the default handling, so a reader only sees the bare window. The toolkit-side description (accessible_description, accessible_id on window) probably lives elsewhere. What this backend lacks is the bridge. First, the window procedure should route WM_GETOBJECT to a backend method that answers only for OBJID_CLIENT. It builds an accessible_window lazily on the first query, holds one COM reference, and hands it out through LresultFromObject. Second, the backend overrides the new accessibility_event hook and maps focus, name, state, value and structure changes onto NotifyWinEvent. I also override post so the accessible object can queue work onto the window's own message loop.

The lifetime is the delicate part. A reader may keep its reference after the HWND is gone. So I release in both the destructor and handle_destroyed (the WM_NCDESTROY path), and disconnect the object before dropping my reference, so that later calls cannot reach a dead native_window. The focus event only goes out while GetFocus() is our handle, otherwise readers get confused. After WM_SETFOCUS the procedure announces the focused widget, because the system only announces the window itself. With no handle, the queries return 0 and the events are dropped. Tests can run on the test backend's recorded events: a value change from the progress bar, and no focus event when the id is 0.